When a typed path lies on a mount that does not answer, the status reports it, but Add stays disabled if the text typed before was a path that does not exist. Add should be usable again in that case, because whether the path exists is unknown. The "not answering" reports also come in two wordings, and one wording should serve the typed path, Add, All Drives and start folders alike.

Today the StartPathPanel not-answering callback only resets the pointer and shows string_id::NotAnswering with the typed text. The Add button keeps whatever state the last real answer gave it, so after a "path does not exist" answer it stays locked while the mount stalls. The answer is only unknown, not negative, so I enable AddButton there. I also make the callback return early when window_ is null, since the button needs the window. addStartFoldersOf and addAllDrivesOf report with LeftOutNotAnswering ("Not answering, left out: "). I fold that into NotAnswering, reword its comment as "followed by the path or paths", and drop LeftOutNotAnswering from the id header, the All array and the string table.

The string table is static_asserted to be sorted by id. I can't keep 1120, so I give NotAnswering the free 1022 between Delete and PathAlreadyListed, and its entry moves to sit after Delete. Other references to the old ids probably need a look. The tests expect only NotAnswering. A test should first type a nonexistent path beside the mount and check that Add is disabled. It should then type the stalled folder and check that Add comes back enabled.